The child-side spawn source doesn't match the project's formatting conventions. Its include block puts standard C++ headers ahead of the POSIX system headers instead of grouping them separately, and two error-check lines in run_child run past the column limit. The file should come out unchanged when the formatter runs, so the format check passes. Behaviour must not change.

This file holds the code that runs in the forked or CLONE_VM child. It is built with -fno-exceptions, and a test checks its undefined symbols against an allow-list of async-signal-safe functions. So anything I touch has to be purely cosmetic. Right now the <cerrno> and <csignal> includes sit above <fcntl.h>, <sys/resource.h> and <unistd.h>. The formatter's include grouping probably wants the C-style system headers first and the C++ standard headers as their own block after a blank line. I'll move those two headers below and leave the Linux-only <sched.h> guard as it is. In run_child, the dup2 loop's one-line "if (...) report_and_exit(...)" is too long, and so is the plan.setup->run check. Each gets its call wrapped onto an indented next line.

I won't add braces or restructure the checks. The wrapped form is exactly what the formatter emits, and editing by hand in another style would just get reformatted. Reordering includes is harmless here because these headers don't depend on each other's order. Nothing else in the file should need to change. For testing, the existing symbol allow-list test should still pass unchanged since no calls move. The format check run over this file should come back clean.